The sender threads read the priority and anti-disturb settings without the queue lock, the compile thread does not take the priority setting, and a prompt can still appear while the link is stopping. An exception in a sender also ends that thread. All of these should be fixed.

Today SendOneJob reads state_.ThreadPriority and state_.AntiDisturb without taking queue_.Lock(). SetClosing writes state_ under that lock, so these reads race with other writers. The compile thread should also run at the configured priority (spTaskPriority). I am putting the locked read and the SetCurrentThread call into one helper that both the compile thread and the job sender call. The helper copies the value out under the lock and then acts on it outside the lock. That keeps the lock from being held across priority calls. I read AntiDisturb the same way, inside its own short lock scope before RaiseProcess.

In Stop I set closing_ next to terminating_ so that no box opens while the threads wind down. SendJobPackets already receives closing_. I don't route this through SetClosing, so state_.Closing is left alone. Whether closing_ is safe to write without the lock still needs a look. The sender loops now catch exceptions. The job sender goes back to idle: it clears the streaming and pause flags, sets pause_event_ and resets job_event_. Tests should show that a throw from SendOneJob leaves no pause latched and that the next job still goes out. They should also show that a priority change made during sending is picked up.